The settings files the program creates get whatever permissions the process's file mode mask allows, so under a usual desktop mask other accounts on the machine can read them. These files name servers and accounts. A settings file the program creates should belong to its owner alone, whatever the mask. A file that already exists should keep the permissions it has, so a choice the user made is not undone.

IniFile::save makes the folder if needed, opens a QSaveFile on the path and writes the data. It never sets permissions, so a new file gets the mask's default. On a rewrite, QSaveFile probably carries the old file's permissions over, which is why existing files look fine today. My plan is to check whether the file exists before opening it. If it does not, I set ReadOwner | WriteOwner on the QSaveFile before writing, so the file has those permissions when it is committed. Forcing owner-only on every save would be simpler, but it would silently strip group access a user granted on purpose. Calling chmod after the commit would leave the file readable by others for a short time. The other places that write into the data root need the same rule: shipped files that are installed, and the local database file before it is renamed into place.

In the IniFile test, after the file is created and then rewritten once, its permissions with the ReadUser and WriteUser bits masked off should equal exactly owner read and write. Masking those bits works because the user bits reflect the current account, which owns the file. The test then grants group read by hand, writes again, and checks that group read is still set.